When an inference tensor (one created under torch.inference_mode) reaches the replay path outside inference mode, the replay currently accepts it and then fails. In that situation PyTorch 2 refuses the views the replay takes of such tensors. Such tensors should be treated as not replayable so that call takes the ordinary full pass rather than erroring.

Today plain_tensor admits a tensor if its type is exactly torch.Tensor or nn.Parameter, its key set lies within the allowed dispatch keys, its layout is strided, it has no neg or conj bit, and it is not Python-dispatched. An inference tensor passes every one of those checks, so the replay takes it. Outside inference mode, though, PyTorch 2 refuses the views the replay takes of it, so a case the full pass handles breaks once it is cached. That gap is the cause.

The fix I want is one more condition on the admission test: reject a tensor when t.is_inference() is true and c10::InferenceMode::is_enabled() is false. Inside inference mode such tensors stay admitted, since there the views work. I keep it as a check on the current mode at the moment of the call rather than a blanket ban on inference tensors, because inference tensors used inside inference mode are common and should stay on the fast path. Whether a cached entry built under one mode can later be replayed under the other still needs a look. The comment above plain_tensor should say why. Tests should cover both cases. An inference tensor passed outside inference mode should give the full-pass result without raising. The same tensor inside inference mode should still be replayed.